In `check_answers`, the local that holds the board the checker expects at the current listing position is called `spec`. That name does not say it is the expected entry being compared against the listed record `r`. Rename it so the comparison reads clearly, with no change in behaviour.

Inside `check_answers`, each listed record `r` that is not reported as out of order or not a board is matched against `boards()[next++]`. The local for that board is named `spec`. It is used three ways: to build `uvix::unknown_board(spec.serial)`, to compare against `spec.record`, and in the violation message that reports a mismatched `uvix_type`. Beside `r`, the name `spec` does not show which side is the actual result and which is the reference. The nearby comment about misreads already reasons in terms of what was read versus what should be there, so `expected` fits better.

This is a plain rename inside one block. The `listed_unknown` and `listed_misread` counters, the accepted type names, and the message text all stay the same. Nothing outside this scope refers to the local. Other uses of `spec` elsewhere in the file, if there are any, probably mean something different and should be left alone. No new test is needed: the existing checks should pass unchanged.